Loading an archive counts the draws and then reads them. These two reads run on separate connections, so a write that lands between them can leave the count and the rows out of step. The load should see the file as it stood at the first read, so the record limit check and the loaded draws always agree.

Today `leggiTabellaArchivio` calls `Database::leggiFile` twice, once for `SELECT COUNT(*) FROM EstrazioniLotto` and once for `QueryCaricamentoArchivio`. Each call opens its own read-only connection, runs its statement and closes the connection. Nothing holds the file between the two reads. The count checked against `MassimoEstrazioni` may therefore describe a different file from the rows that follow. The loop's `++i > MassimoEstrazioni` guard catches overflow but not a mismatch in the other direction.

I want one connection that lives across both reads, with a read transaction begun at the first read and committed when the connection goes away. The open and read logic moves out of the static `leggiFile` into an object, `LetturaFile`. `leggiFile` stays as a one-shot wrapper for callers that read only once, so those callers probably need no change. Here I construct one `LetturaFile` from `percorso` and call `leggi` twice, keeping the existing error reporting through `errore`. The missing-file and not-a-database messages now surface from the first `leggi` through `aperta`. `RigaLetta`'s friend becomes the new class. A test should pin down that a write committed between the count and the row read does not change what the load sees.